The lifecycle functions for viewport objects don't follow a single naming scheme. Rectangles and positions use `newViewportRectangle`, `releaseViewportRectangle`, `newViewportPosition` and `releaseViewportPosition`. The pools use `createViewportPools` and `destroyViewportPools`. Nearby code is moving to a noun-first Create/Destroy form, as in camera instances, map definitions, definition trees and scratch buffers.

I want the viewport pool, position and rectangle functions to follow that same form, with every caller and the viewport script tests updated. Then a reader can find and pair allocation and release calls by one predictable name.

Right now the viewport header declares pool start-up and shutdown as `createViewportPools`/`destroyViewportPools`. Allocation is `newViewportPosition`/`newViewportRectangle` and release is `releaseViewportPosition`/`releaseViewportRectangle`. Meanwhile, neighbouring subsystems are being moved to names like `cameraInstanceDestroy`, `mapDefinitionCreate`, `definitionTreeCreate` and `scratchBuffersDestroy`. The viewport functions are now the odd ones out, and pairs like new/release don't read as allocate/free at a glance.

This is a pure rename. The bodies stay as they are: creating the pools still fails fatally if they already exist, destroying them still fails if they were never created, and the rectangle constructor still placement-news from the pool and runs `initRectangle` with the same three arguments. I'm choosing rename over adding wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation, and the point of the change is to have one. The declarations in the header, the definitions, and every call site have to move together so nothing links against a stale name. Callers I know of include the screen slot code (`releaseSlot`, `screensBuild`), map stage build and close, the rectangle and frame tests, and this script fixture. I still need to grep the rest of the project, since any caller I miss becomes a build error.

In this fixture, `SetUp` makes `rect_` and `open_`, and `TearDown` releases them in reverse order and then tears down the scratch buffers. `InfiniteLengthsReadAsText` makes and frees its own `bounds` rectangle. Those calls just switch to `viewportRectangleCreate`, `viewportRectangleDestroy` and `scratchBuffersDestroy`. No new test is needed. The existing tests already pin the behaviour down: the script tests, the pool test that checks fresh records and a clean pool re-creation, and the frame clipping test all have to build and pass unchanged.